When an automatic error report cannot be sent, because the mail server is down, the login is refused or the server never confirms in time, the report is simply lost and support never learns of the error. Unsent reports should be kept on disk in the user's state directory, one file per report that only the user can read and that never holds a password. They should go out after the next automatic report that succeeds, oldest first, with that report's account. The kept set must stay bounded in count and size, dropping the oldest first.

Today an automatic report from MostrarErro or HandleReconcileError makes one attempt over SMTP and gives up on failure. The setting KORVA_SMTP_ESPERA bounds each step of the send and the progress window names the step, but a failure is final. Errors happen most often while the network or the mail account is unhealthy, so the reports that matter most are probably the ones that get lost. I want a small outbox: an automatic report that cannot go out is written to disk, and the next report that does go out takes the backlog along.

The folder lives under $XDG_STATE_HOME/korva/caixa-de-saida, or under $HOME/.local/state when that variable is not set, because this is state and not configuration. The folder is mode 0700 and each report is its own file with mode 0600. Keeping one file per report lets the oldest be dropped, or a delivered one removed, without rewriting a shared file. I deliberately store neither the password nor the sender. When the backlog is flushed, the account of the call that just succeeded supplies both, so a password that was refused is never written to disk. The stored message therefore comes back with an empty remetente, and the flush fills it in.

The outbox needs limits, or a machine that stays offline would fill the disk. The defaults are 50 reports and 2 MiB, and storing a new report drops the oldest until the rest fit. One edge case matters: a single report larger than the byte limit must not erase itself. The report just kept always survives, even if that leaves it alone in the outbox over the size bound. The constructor takes the folder and the limits, so a test can use tiny bounds without creating fifty files.

Order and timing need care. The new report goes first, since its account has just been shown to work, and then the kept ones follow oldest first. The whole call, flush included, has to stay within KORVA_SMTP_ESPERA seconds, so a large backlog cannot freeze the caller. A kept report is removed only after its own send is confirmed. The progress window needs a way to hand its work events to a send it does not start itself, so it gains an eventos() accessor returning korva::EventosEnvio. The header comment that documents the automatic reports also has to describe the outbox, its location, its limits and its flush.

The first test uses KORVA_SMTP_ESPERA=1 and provokes the three failures: a closed port, a refused login through HandleReconcileError with a wrong password, and a server that hangs. It checks that no error message window appears, that exactly three files exist, and that the folder and file modes are 0700 and 0600. A small stat-based Modo helper reads the permission bits. The test also checks that no file contains the good or the bad password. After one successful MostrarErro, the outbox must be empty, and the server must have received four messages from kUsuario to Suporte and Copia. Their subjects must arrive in the order "de volta", "parado", "login recusado", "sem resposta", and the second body must hold "Erro 1".

The second test drives the outbox directly. With a count limit of 3, reports 3, 4 and 5 survive and the stored sender comes back empty. With a byte limit of 2500 and reports of 1000 characters, only reports 2 and 3 remain. A 5000-character report then stays alone in the outbox.